A request to a server that accepts the connection and then says nothing waits far too long before it fails. Today the only guard is a single stall limit of a minute, which also applies to bodies that stop moving. So a silent server costs a full minute, or much more across retries, while a server that just thinks a while before it answers risks being treated as stalled. Waiting for the first answer and a body that stops flowing should each have their own limit, and each should fail in its own way: timed out or stalled. This should hold for pages, redirects, media and stream fragments.

Right now HttpLimits has a connect timeout of 30 and a stallTimeoutSeconds of 60, described as "a transfer that moves no byte this long fails". That one number covers two different waits: the wait for the server's first answer and the wait in the middle of a body. A server that takes the connection and never answers is handled like a stalled body, and the limit it gets is the long one. I want a separate firstByteTimeoutSeconds, 30 by default, that ends in FetchError::TimedOut. The stall limit should then cover only bodies that stop moving, end in FetchError::Stalled, and drop to 30.

I could have kept one limit and just lowered it, but then any server that takes a few seconds to think would be cut off if tests or users set a short stall limit. The test I have in mind checks exactly that: a handler sleeps for 2000 ms while the stall limit is 1 second and the first-byte limit is 4, and the answer still has to come back Ok. The clock for the first byte has to stop once the answer arrives, and the stall clock has to start only after that. A redirect counts too. The timeout has to apply again to the request that follows the redirect, so a redirect to a silent server must still time out after roughly the first-byte limit, and not sit there until the total page limit runs out.

The new table-driven test in RequestLimits uses a silent RawServer, a RawServer that sends headers and part of a body and then goes quiet, a slow LocalServer, and a redirect to the silent server. For each case it checks the failure kind, that Ok() agrees with it, and that the elapsed time falls inside the case's window: at least 1000 ms and under 2500 ms for the timeouts, and between 1900 ms and 3500 ms for the slow answer. It also runs TransferMedia against the silent server with firstByteTimeoutSeconds set to 1. That should give NotOpened in under 2500 ms, and chooseTarget points at a path that doesn't exist, so nothing should get written. I'll add std::chrono_literals so the bounds read plainly.

Other places need to change along with this. Media resume and stream fragment fetching both retry, so a server that never answers could add up to ten short timeouts. A retry option for the longest silence probably has to cap the total wait, and the resume and stream tests should pin that down. While a stalled answer is being waited for, progress callbacks should repeat the same figures so front ends keep redrawing. Every caller that set stallTimeoutSeconds to mean "no answer" needs checking to see whether it now wants firstByteTimeoutSeconds.